When another copy of Varelo holds the folder lock, or the lock file is not a regular file, the message the user sees stays in English even when the program runs with a translation. These texts should come through the program's translations like the rest of the interface, so users in other languages understand why settings or saving are refused.

Right now FolderLock::Take builds its three user-facing texts with QStringLiteral: "%1 is not a regular file", "%1 is held by another copy of Varelo", and the " (process %1)" suffix that is added when getLockInfo returns the holder's pid. These strings reach the user as Fault reasons. For example, the settings code probably puts the reason after "Settings not kept: " when IsLockRefusal matches. A QStringLiteral is never looked up in a translation, so this message can never be localised. The same problem runs through the number, file, plan and settings code, and I am fixing it there in the same way.

FolderLock is not a QObject and should not become one just to get tr(). I will declare a small context struct with Q_DECLARE_TR_FUNCTIONS in this file, following the pattern the sibling files use, and call its tr() for these texts. That gives lupdate a stable context to extract from. The " (process %1)" piece stays a separate fragment that is joined onto the sentence. That is a little awkward for translators, but I am keeping the message shape unchanged. The %1 placeholders must survive in every translation, because .arg() fills them with the file name and pid. The qCInfo log line will now also be in the user's language. That is acceptable, but worth noting. A test should check that, with no translator installed, the English texts come out unchanged, including the pid suffix.